ReadTail opens a file and checks that it is regular, then asks for its size in a second, separate step. That extra stat is redundant, and it adds another failure path to a small read. ReadTail should take the size from the same check that confirms the file is regular and return exactly the same results as now. The unused fd accessor on the readable file class should also go.

Right now ReadTail calls OpenRegular, which I expect already does an fstat to reject non-regular paths. It then calls SizeOf on the same fd to get the length, and only if that succeeds does it size the buffer and pread the last min(size, n) bytes. So one descriptor gets queried twice for metadata, and there is an extra nested branch. I'll have OpenRegular optionally report the size it already learned through an out-parameter. ReadTail can then skip SizeOf and read straight after a successful open. I'm not moving the size check elsewhere or caching it on a file object, because OpenRegular is the one place that already holds the stat result. The other OpenRegular callers need a look. The new parameter should probably default to null so they don't change. PosixReadableFile::fd() seems to have no users, so I'm dropping it, but I'll grep first.

The read logic stays the same. EINTR is retried. A negative pread gives an errno error. A short read gives EIO, which also covers the file shrinking after open. On any failure the tail is cleared and the fd is closed. An empty file gives want of zero. Tests should cover n smaller than the file, n equal to it, n larger than it, an empty file, a directory path being rejected, and the tail coming back empty on error.